Saving a workbook means choosing among the zip-packaged formats (xlsx, xlsm, ods) and how each treats macros, and that choice is made inside the general save routine. Other code that needs the bytes of a packaged workbook would have to repeat it. The mapping should live in one place with the package formats, while saving in every format behaves exactly as it does now.

Today WriteWorkbookBytes switches over all four formats itself. Xls goes to xls::writeWorkbook. Xlsx and Xlsm both go to xlsx::writeXlsx, with Macros::LeftOut and Macros::Kept respectively. Ods goes to ods::writeOds along with the Basic modules. Any other value throws "Cannot save the workbook: unknown file format." So this file includes the ods and xlsx writers directly, and the rules for how each package format handles macros sit here rather than beside those formats. I mean to keep only the Xls branch here and pass every other format, with the Basic modules, to a single package-level writer declared in the package formats header. I prefer that to leaving the switch in place and just moving the includes, because any other caller can then get package bytes without copying the mapping.

The new writer has to keep Xlsx dropping macros, Xlsm keeping them, and Ods receiving the Basic modules. Since every non-Xls value now goes there, it should also reject an unknown format with a clear error, which I still need to check. I also need to see whether error.h is still needed here. Tests should confirm that each of the four formats writes the same bytes as before, that xlsm keeps macros while xlsx drops them, and that ods keeps the Basic modules.